The breakdown runs take ceilings and roundings to thousands on double or long double values, and the results are not reliable. Binary noise can lift or drop a figure. A price that should round half to even at thousands, such as 3,500 to 4,000 or 2,500 to 2,000, depends on how 0.001 happens to be stored in binary. Values too large for the nine-decimal settling are left unsettled. Retotalling also adds row amounts as doubles. Every ceiling and every rounding to a unit should be exact and decimal-true, and sums of amounts should be exact, with out-of-range results raising a currency overflow.

Today `ceilChecked` and `floorChecked` apply `std::ceil` or `std::floor` to `settled(x)`, and `wholeChecked` then range-checks the result. `settled` rounds to nine decimals in floating point, and for large values it returns x unchanged. The old test pins this: `1e12 + 0.5` comes back as it is. Rounding to a unit such as thousands has no exact path here at all. Dividing by 1000 in floating point brings in the binary form of 0.001, so a halfway case like 3,500 may not land on the tie, and half-to-even cannot be trusted. I want one settled value that every ceiling and every rounding is taken on, computed exactly and then divided in integers.

The settled value I choose is x rounded to whole millionths, half to even. Six decimals sit below anything meaningful, since amounts keep four, and well above the noise of long Double sums. I compute it exactly from the binary form. `frexp` gives x = m × 2^e. Scaling m by 2^64 gives the whole mantissa M, which relies on long double carrying a 64-bit mantissa. Then M × 10^6 fits in an unsigned 128-bit integer because it stays below 2^84. Shifting right by 64 − e with a half-to-even remainder check gives the millionths. If e > 64 the magnitude is 2^64 or more, and that throws `CurrencyOverflow`. A shift of 100 or more means the value is below a ten-thousandth of a millionth, so it settles to 0. NaN and infinity throw. Zero returns 0 directly.

On top of that settled value I build `roundSettled` and `ceilSettled`, each taking a unit that defaults to 1. The divisor is unit × 10^6 in 128 bits, and a unit that is not positive is an `invalid_argument`. Rounding reuses the existing `divideHalfEven`. Ceiling truncates toward zero and adds one only for a positive remainder, which is correct for negative values too. A new `wholeChecked128` limits the result to the 64-bit range. So `ceilSettled(2^63 − 0.5)` throws, while `ceilSettled(-2^63)` still gives INT64_MIN. I remove `ceilChecked` and `floorChecked` entirely rather than keep two notions of settling. Their callers still need a look, especially any that floor, since no floor on the settled value replaces them.

For sums I factor the exact product out of `Currency::operator*` into `productRaw`. It multiplies raw values in 128 bits and rounds half to even back to four decimals. `operator*` becomes that product, checked with `wholeChecked128`. Retotalling can then sum each row's su × tan as an exact 128-bit sum of ten-thousandths, with overflow checks on each addition, and convert to Currency only at the end. That drops the double sum and its `fitsCurrency` limit. The plan's totals become Currency values.

Tests should pin down several things. At the edges: ceil at 2^63 − 1, just below 2^63, at −2^63, at 2^64, NaN and infinity. Round to thousands at 9223372036854775000 and just above it. On the settled value itself: noise settles, so 22000 × 54.00000000000001 ceils to 1,188,000; a real fraction of a ten-thousandth is kept; large amounts keep every decimal; and 3,500 and 2,500 round half to even at thousands.